The reader reports how a read went as a single string. Callers must match message prefixes to tell a complete song from one read only in part. For damaged files, the corpus test only checks that the text is one of the known messages. It also checks the writer only when the read was clean, so for partial reads nobody verifies that what was salvaged can be written out again. The wanted outcome is a clear result for each read: complete, partial or failed, with one line per fault. Whatever was read, even in part, should then write a file that reads back whole.

Today the odd-files corpus test calls `test::ReadSong`, gets a message string and accepts it if it is empty, equals the MThd message or starts with one of three known prefixes. It checks event storage against file size. Only when the message is empty does it encode the song and read it back, expecting an empty string. The round-trip test compares `ReadMidiBytes` directly to "". The reader header is changing so that `ReadMidiFile` and `ReadMidiBytes` return a `ReadOutcome` with a `ReadResult` of Complete, Partial or Failed and a vector of messages. The string comparisons no longer compile, and prefix matching is the fragile thing being replaced.

In the round-trip test I compare `.Message()` to "". That keeps the failure output readable and still requires a complete read, because `Message()` is empty only for a complete read. In the odd-files test I read with `ReadMidiFile` on the path and keep the storage bound as it is. I replace the prefix check with the invariant the new type promises: the message list is empty exactly when the result is Complete. I considered asserting `Result == Complete` in the round trip instead. `Message()` gives the reason in the failure output, so I prefer it. The bigger change is widening the write check from "clean read" to `SongUsable()`, so partial songs must also encode and read back. That is where truncated tracks matter. The fuzz harness now expects a track that lacks an end-of-track to get one when written, so a plain event-count comparison would fail. I move that comparison into a shared helper, `test::WritesAndReadsBack` in `tests/song_checks.h`, and this test calls it.

The test renames to `OddFilesWriteWhatWasRead` and includes `codec/midi_codec.h` for the encoder. Edge cases are a Failed read, which skips the write, and a Partial read with several faults, which must still produce a file that reads back complete.